When the START of an image page is sent and its USB transfer then reports an error (a time-out, for instance), the print rule send treats it like any other failure and reports an error. That is wrong: the printer may already have taken the START and printed the page, or it may hold the planes and never have started. If the caller retries the whole page, it can print twice. If it gives up, the page can be lost. The send should report this outcome as its own uncertain result, not as an error. It should also be possible to finish a held page by sending its START alone.

Today send_page_sequence returns FAIL(UTILX_ERR_FAILED) whenever zov_core_send_command for "CNTRL" "START" fails. print_rule_steps then fails, and zov_core_send_print_rule sets ZOV_CORE_STATE_ERROR. The cause is that a failed transfer says nothing certain about delivery: the header may have reached the printer before the error. An error tells the caller the page did not print, and that is not known. I will give send_page_sequence a return of 2 for an image page whose START transfer failed. print_rule_steps turns that into a new state, ZOV_CORE_STATE_UNCERTAIN (16), and returns 0. A pattern page still fails as before, since its START prints nothing and retrying it costs nothing.

The caller then needs a way to finish a page the printer holds without resending its planes. Retrying the full rule would resend them. So I add zov_core_send_start. It opens the context, sends only the START, and closes the context. Its state is SENT, UNCERTAIN if the transfer fails again, or ERROR with a failure return if the open fails and nothing was sent. Which case actually happened can only come from the printer's life counter, and that is the caller's job. The queue code that reads the counter still needs a look, and the header comment should say the counter is what tells.

The core test uses the emulator to fail the first START with LIBUSB_ERROR_TIMEOUT at two phases. At ZOVEMU_AFTER_HEADER the page counts as started. At ZOVEMU_AT_HEADER it does not. In both phases the send returns 0 with state UNCERTAIN, exactly one page exists, and no handles stay open. In the case where nothing started, zov_core_send_start must give SENT, the page must start exactly once and print ok, and there must be no protocol errors and no leaked handles.